The interface language is passed around in two different ways. Some text lookups take the language's display name and compare it with "English". Others, including the export and report options, carry a plain true/false "english" flag. As a result, every caller has to know which form a given function expects, and the name comparison repeats throughout. I want a single typed notion of the interface language, used the same way by every texts lookup and by the export and comparison-report options. The CSV/TXT output and the chosen texts should stay exactly as they are today.

Right now `TextsFor`, `LiveTextsFor`, `CurveTextsFor`, `ConfigTextsFor` and `CompareTextsFor` take a `const std::string&` language name and use `IsEnglish`, which checks for exactly "English". `ExportTextsFor` and `ReportTextsFor` take a `bool english` instead, and `ExportOptions` and `CompareReportOptions` each carry `bool english = false`. That is two encodings of one concept. Callers of the bool forms translate the name into a bool somewhere, and a typo in a string compare silently falls back to Chinese. I'll add a scoped `Language` enum in a common header and make every `*TextsFor` take it. Each body becomes `language == Language::English ? english : chinese`, so any non-English value still picks Chinese. That keeps today's fallback.

I prefer an enum to keeping the bool and adding a string overload. The bool cannot grow another language, and call sites read ambiguously. Headers that only mention the type in a declaration can forward-declare `enum class Language;`. The options structs hold it by value, so they must include the header. I'll default both option fields to `Language::Chinese`, matching the old `false`, so default-constructed options behave as before. With the `IsEnglish` helper gone, any remaining callers need a look. The code that turns the configured language name into the enum probably now owns the "English" comparison in one place.

Tests that set `options.english = true` switch to `options.language = Language::English`. The streamed-export test loops over both values and maps each bool onto the enum. The expected bytes do not change. The exact-bytes CSV test and the empty-set and no-channel tests pin down that English headers such as "Record times:" and "Start channel:" come out identically.